The export job's progress and finish notifications are documented as arriving in the thread that owns the job, but today some receivers, such as a plain lambda connected without a context object, run on the worker thread. Every Progress and Finished notification should be delivered in the owning thread, so UI code and other receivers never touch state from the worker.

Right now the worker lambda in ExportJob::Start emits Progress and Finished directly on the worker thread. The comment says receivers get these queued, but that holds only when Qt decides to queue the connection. Lambdas connected with no context object, or connections made with DirectConnection, run right there on the worker. So the promise depends on how each caller connects, and the job does not enforce it.

I want the job to own the threading instead of relying on connection types. For each notification I post a small functor to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection, and that functor emits the signal. The emit then happens in the job's thread, so direct and context-free connections run their receivers there.

I capture everything by value. That includes the error text, which I copy out while the exporter is still alive, since the exporter dies at the end of the worker lambda. Posting everything to the same object probably keeps Finished after the last Progress. The header comment needs updating too: it should say the signals are emitted in the owning thread, not that they are queued.

A test should run a real export under an event loop with a context-free lambda connected to each signal. It should check that every Progress arrives on the main thread, that the codes come in the expected order, and that Finished reports success.